The X-strip, the bottom bar and the top bar's status area do nothing today: each is an empty placeholder. I want a working X-strip that shows frame thumbnails, scrolls, and supports taps, timing drags and eraser-end range selection. The bottom bar's numeric fields should open their input on a press-and-release. The top bar should show the hovered function's name and help. Without these, timing work cannot be done.

The drawing and handling routines for the X-strip, bottom bar and top bar status are currently empty stubs. Nothing is drawn or handled there. To implement them I need state that lives across frames in InterfaceState. The bottom bar needs the pen state from its previous run and a per-field armed flag for each of its five numbers. A field then opens only when the pen lifts while still on the field it was pressed on, which matches the press/release behaviour elsewhere. The top bar needs a held flag for its setup button, plus the hovered function (0 for none) and a flag saying the pointer rests on it away from the sheet.

The X-strip needs more. It needs a scroll origin, where -1000 serves as the "follow current frame" sentinel (kStripFollows). It also needs the previous pen state and a press frame that drops to -1 once the pen moves to another frame, which separates a tap from a drag. On top of that come the dragged drawing's frame, the last frame stepped, an anchor for eraser ranges, and an armed flag. Auto-scrolling near the ends must keep the loop ticking, so TimedWorkPending has to consult XStripScrollsByItself. Tests should pin down that a tap differs from a drag and that a release off a field does not open it.